When the input to the delay line goes silent, or the wet or feedback controls are turned down to zero, its internal state decays towards zero without ever reaching it. The output state, the recirculating line contents and the control smoothers all pass through subnormal floats on the way, and on most processors that makes the per-sample arithmetic much slower during quiet passages. Decaying state should come to rest at exactly zero, and each smoother should settle exactly on its target. I also need a way to count any subnormals left in the line's state, for tests and diagnostics.

In process(), the output smoother is flushed through zeroIfTiny, which zeroes a value only when its magnitude is below FLT_MIN. By the time that check fires, the value is already subnormal, and the multiply-add that produced it was probably slow too. The value written into the line, x * inputGain_ + feedback_ * out_, is never flushed. With feedback, the recirculating samples keep shrinking geometrically until the buffer holds subnormals. The float smoothers for wet_, inputGain_ and feedback_ step 1 % of the way to their targets with nothing to stop them, so a zero target means an endless crawl down into the subnormal range. rate_ does not have this problem, because it already snaps to its target once it is within 1e-8.

I will apply the same snapping pattern to the three float smoothers through a small helper. It takes one 1 % step and lands on the target once the result is within 1e-9 of it. I will run both the output state and the line input through dsp::flushSmall, which zeroes anything with magnitude below 1e-9. That threshold sits far above the subnormal range, so state reaches zero long before the slow region. A value of 1e-9 is about −180 dB, so it is inaudible. I am choosing this over turning on the CPU's flush-to-zero mode because per-value flushes do not depend on the platform or the host's FP settings, and the other effects are getting the same per-value flushes. Once the output flush no longer uses zeroIfTiny, I need to check whether anything else still calls it, or it will be left as an unused function.

I will add a const diagnostic that counts subnormals in the double states rate_ and lfoPhase_, in the float smoothers, in smoothing_, and in every block's samples. It goes through dsp::countSubnormal, which is meant for diagnostics and tests, not the audio path. The test should drive the line with a signal, give it nonzero feedback, then feed a long run of silence with wet and feedback targets of zero. It should then assert that the count is zero. It should also check that the wet and feedback smoothers end exactly on their zero targets.